The agent's VISCA integration test only checks that a sender outside the allow-list is ignored. It never confirms that an accepted VISCA command changes a simulated camera's auto framing. We want the test to prove this, so a broken VISCA-to-camera path gets caught.

Right now the test starts lumora-ctl in agent mode with two simulated cameras and a temporary state directory. It listens for VISCA on a free local port with 127.0.0.1 allowed, runs a client, and asserts only a clean client exit and the "is not on the allow-list; ignored" log line for 127.0.0.2. That covers rejection. Nothing shows an accepted command reaching a camera, so the test would still pass if allowed commands were dropped. I want an assertion on the log line "auto framing off for sim:video0", which comes from the first simulated camera.

For auto framing to be a real state that can be switched off, the simulated camera probably needs something in frame. So I also set LUMORA_SIMULATED_SCENE=one in the agent's environment, next to the camera count and state directory. I still need to check how the simulator reads that variable and that the client invocation actually sends the auto-framing-off command to the first camera. Reusing the existing told() helper keeps the new check in the same style and prints the full log when it fails.